When the data cannot determine some fitted parameters, or errors come from another parameter list, the fit output still prints numeric standard errors and intervals as if they were meaningful. A genetic-algorithm failure also has no distinct fit end. The fit should say plainly which parameters' errors are not determined or not computed, and it should report a method that could not run.

In this header, FitRunStateRecord holds StandardErrors and UnscaledErrors per active parameter, but nothing says when they were computed or whether they mean anything. If J^T J is singular, the printed "+/-" values and CI are numbers with no basis. If the active list has changed since the last computation, the stored errors belong to other parameters. FitEnd has no value for a method that could not run, so the genetic algorithm's error report would have to pass as Stopped or something else misleading.

I plan to add three things to the record: ErrorsComputedFor, holding the active count at the last computation with 0 for never; Undetermined as a 1-based flag table sized kTableSize like the error arrays; and ReciprocalCondition, defaulting to 1. I also add FitEnd::Failed. FitEndConverged probably has to keep treating Failed as not converged, and that still needs a look. The error computation marks parameters with a zero diagonal, or with a share above 1e-3 in an eigen-direction whose eigenvalue is below 1e-12 of the largest, and the output prints "not determined" or "not computed" for them. Tests should pin down the undetermined case, a stale active count, and a genetic run continuing from the best point it finds.